The sources don't follow one formatting style. Some files put short `if` bodies, `case` labels and one-statement functions on their own lines, and others don't. Wrapped boolean expressions break before `||` in some places and after it in others. Braced initialisers and lambdas are spaced differently, as in `std::uint32_t {x}` against `std::uint32_t{x}` and `[] ()` against `[]()`. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the fake host services, the tests and the exception and string code brought into one consistent layout, with no change in behaviour.

This file is a fake host for tests. It maps encoding constants to iconv names in `IconvName`, converts bytes through iconv in `Convert`, and implements a table of `Services` statics for string encoding, exceptions, properties and arrays. None of that logic needs to change. The problem is layout. Every early return in this file sits on a line of its own under its `if`. Each `case` label has its `return` on the following line. `IsExceptionClass` wraps with `||` leading the continuation line. `FakeHost::resolver` spans four lines for a single return. The other files I'm touching mix this layout with a more compact one, so they don't agree with each other either.

The root cause is that the code does not follow a single formatter configuration. I'll apply one style everywhere rather than hand-tune individual spots. Short single-statement `if` bodies go on the same line as the condition. Short `case` labels keep their `return` inline. One-line function bodies such as `resolver`, `ExceptionObject::MessageUTF8`, `Take` and `AsException` collapse onto the signature line. Binary operators end the broken line instead of starting the next. Braced initialisers lose the space before `{`, and lambdas are written `[]()`. Doing it mechanically is the point, because a hand pass would just produce a third variant.

I also considered leaving the multi-line forms and changing only the new outliers. The compact forms already appear in the exception code, for example `if (previous) previous->Unlock();`. Going compact everywhere is the smaller and more consistent target.

The risk is semantic drift, so I need to check a few spots by eye. Collapsing an unbraced `if` onto one line must not swallow the following statement. In `SetPropValueString`, the three guarded statements have to stay three separate `if`s, each with exactly its own body. The trailing comment on `default: return nullptr;` must survive, because it explains why untagged bytes are refused. The ternary in `InsertProcFor` only re-aligns its `: nullptr` continuation.

Some lines get longer when joined, such as the bounds check in the direct array read and `SetStringEncoding`. Those have to stay within the column limit the formatter enforces. Conversely, long lines elsewhere should wrap:
- the `REALBuildUnicodeString` call in the strings test;
- the range-for over exception names in `RegisterBuiltinClasses`;
- the nested initialiser in `AllThrowers`, which gets expanded onto separate lines.

The test case table in `BuildingTagsAsciiOnlyTextAsAscii` gets packed several entries per line. That is acceptable, since the entries are unchanged and only their arrangement differs.

Besides this file, the same treatment reaches the string tests, the exception object and thrower code, the builtin class registration and the `rbText` encoding code, so the whole tree agrees at once. I won't add any new tests, because behaviour is not supposed to move. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. The encoding round-trips, the ASCII tagging cases and the exception raising paths are what would catch an accidental change to a collapsed `if` or `switch`.